Precise charts are always computed with the Lahiri ayanamsa, and nothing lets a user choose another. Astrologers who work in other traditions, such as Raman, Krishnamurti, Fagan-Bradley, True Chitrapaksha, Yukteshwar or True Pushya, or who want to give their own value in degrees at J2000, cannot get correct sidereal positions. The chart options should carry an ayanamsa choice. It should have a stable text form that can be saved and read back, and a readable title for display. Any combination that cannot be computed should be refused with a clear reason, since the classic source has its own built-in ayanamsa.

Today ChartOptions holds only the position source and the sunrise convention. The comment on PositionSource::Precise says outright that it uses the Lahiri ayanamsa, so the choice is fixed. The ephemeris layer now defines AyanamsaMode and AyanamsaChoice, which default to Lahiri with a user value in degrees at J2000, and it provides CheckAyanamsa. So the options header needs to carry that choice and give it names. I will include the ephemeris types header and pull the two names into this namespace with using declarations, so that callers in the chart and UI code can write them without the qualifier. I add the field with its default, which keeps the defaulted operator== working. Existing options stay equal to before, because the default is Lahiri.

The names need two forms. A key is for storage and the command line. A title is for display. For the seven named modes I will use one table and both forms will come from it, so they cannot drift apart. A user value gets written as its degrees in fixed notation rather than scientific, because the parser accepts only plain decimal text and "1e-05" would not read back. The title adds the degree sign and "at J2000". The header comment should describe this plainly.

Parsing has edge cases. from_chars also accepts "inf", "nan" and exponents, so I first limit the text to digits, point and signs, and I strip a leading '+' myself. The error text lists the known names. The range check from 0 to 40 belongs to CheckAyanamsa, so I don't repeat it here. Returning a choice together with an error string lets the UI and command line show the reason.

CheckChartOptions has to reject any ayanamsa other than Lahiri when the source is classic, because the classic theory has its own built-in one. For naming that one, kClassicAyanamsaName is added. The Tools menu will need the ayanamsa entries, disabled with a tooltip while the source is classic, plus a prompt for a user value. Tests should pin down that each key round-trips through parsing, that a fractional user value round-trips, that "inf", "1e1", 41 and -1 are refused, and that classic with Raman is refused while classic with Lahiri passes.